The test sound server's default sink is now kerf_card, which stands in for a real card, and no longer kerf_null. The volume-before-a-run cases for the muted and half-volume sink still set mute and volume on kerf_null. So they no longer test the sink the player actually uses, and they should be pointed at it.

This suite is instantiated as Sink/VolumeBeforeARun. Its two cases run a pactl-style command before a run. The "muted" case runs set-sink-mute with "1" and expects the move to be refused with "is muted: the move was not started". The "half" case runs set-sink-volume with "50%" and expects the move to go ahead with "is at 50 %". Both name kerf_null. The sound-server check now requires "Default Sink: kerf_card", and playback is heard through the ear on kerf_card. So muting kerf_null probably leaves the sink the player uses untouched: the muted case would wrongly see a run start, and the half case would see 100 %.

The fix is to change the sink name in both commands to kerf_card. The expected outcomes and messages stay as they are. I keep the name hard-coded rather than asking the server for its default. That matches the sibling test file, which also hard-codes kerf_card for its muted case and in its default_output check.